The TLK window benchmark measures how long the window goes without pumping messages during open, search and save. It does not yet cover the new Replace dialog, which opens with Ctrl+H. A regex search that finds nothing and a Replace All across a large file are both long loops that could freeze the window. We want both measured with the same gap figures as the other operations, so that regressions in responsiveness show up.

The benchmark `main` already drives the editor form through its long operations. Each one runs inside `gaps.measure`, and each prints a max gap, a total and the place of the longest gap. The save step is the last one before `reportCorePhases`. The Replace dialog now exists: the form opens it with Ctrl+H through `TlkReplaceDialog::open`, and the form names the dialog as a friend. I will open the dialog on the form the same way and drive it through its widgets, not through any inner search call, so the timing covers the whole UI path, status updates and progress included. That means ticking `RegularExpression`, filling `FindEdit` and `ReplaceEdit`, and clicking `FindNextButton` and `ReplaceAllButton`.

For the search I want a pattern that probably matches nothing, `\b(dragon|wyvern)s?\b`, so Find Next walks every entry and wraps. For the replace I want an anchored pattern with a back-reference, `^(the|guard)\b` replaced by `\1,`, so a real share of entries changes and becomes one undoable step. I also print the dialog's `Status` text next to the longest gap, so a run shows how many entries were replaced. The metric names follow the existing `tlk.window.<op>.<n>` form. This has to run before `app.setDialogs(nullptr)`. The headers the benchmark needs are the dialog's header and the Qt widget headers.